Several benchmark programs each build their own scratch temp folder with mkdtemp and remove it afterwards. The copies drift apart: one uses a different name prefix, and some leave cleanup to the end of the function. Each benchmark should get its scratch folder the same way, and the folder should always be removed on exit.

In this logger benchmark, makeFolder() builds a "vrkbench.XXXXXX" template under the temp directory and returns the mkdtemp result, or an empty path on failure. BM_LogLinesEightThreads then calls fs::remove_all by hand after it has set the counters. That cleanup only runs if control gets there, so an early return or an exception leaves the directory behind. Two other benchmarks each define an identical RAII BenchFolder struct, and the PCL XL benchmark rolls its own with a "pclxl-bench" prefix and a manual destructor. I will move BenchFolder into a shared BenchFolder.h and use it in all four. Its destructor ties cleanup to scope, which the manual remove_all call does not.

Here I create a BenchFolder local and bind dir as a const reference to folder.path, so the rest of the function is unchanged. Logger is declared after folder, so it is destroyed first, and the log file is released before the directory is removed. As before, a failed mkdtemp gives an empty path. The PCL XL benchmark keeps its abort on an empty path. To check, I'd confirm no vrkbench directories remain in the temp directory after a run.